The main menu window reloads its state every time it is activated, and this causes loops and lost data. When the rule template file cannot be written, the error box comes back after every dismissal. The same happens when a tampered profile cannot be deleted. When the main window gets activated underneath an open dialog, for example the player editor, it reloads the shared working profile, and the dialog's data gets overwritten. Each problem should be reported once, and a dialog's data should stay intact. Also, the black head label colour should belong to the Standard design only, and theme styling should reach the settings rows.

Right now `TFormQuintorMenu::event` calls `FormActivate()` on every `QEvent::WindowActivate`. Activation probably reloads the template and the player list. `LoadRuleTemplate` catches `EWriteError` and shows `ShowWriteError` each time. Closing that box reactivates the window, so the box comes back in an endless cycle. `LoadPlayerList` behaves the same way with a tampered profile. It asks, calls `QFile::remove(path)`, and ignores the result. If the folder refuses the deletion, the next activation finds the same file and asks again.

I could stop reloading on activation altogether, but other code relies on reload-on-activate to pick up changes. So I keep it and add two pieces of memory. `m_ReportedTemplateError` holds the last reported message. A repeat of the same message is not shown again, and the field is cleared after a successful load, so a later different failure is still reported. `m_UndeletableProfiles` is a `QSet` of paths whose removal failed. Those paths are skipped silently from then on. A path whose removal succeeds is never added. Both new members go into the header along with the `QSet` include.

For the dialog problem, I skip `FormActivate` while a modal widget other than this window is active. That keeps the main window from reloading its single working profile under an open modal. Non-modal dialogs still need a look. The edit dialog also gets its own copy of the profile, so it stays robust either way.

The head label currently hard-codes its colour inline. I remove that so the theme sheets can colour `LabelHead`, with the Standard sheet keeping it black. I give each settings row the object name `SettingsRow` so the themes can make it transparent.

Tests should pin down the following. An unwritable template folder yields exactly one box mentioning Quintor.ini, and a second activation shows none while the default values still load. An edit dialog keeps its data even if the owner's profile object changes while the dialog is open.